The table of page edits in this test records each page's tab number twice: once as a field next to the description, and again as the argument that each edit's lambda passes to PageRules when it fetches that page's rules object. Nothing stops the two copies from drifting apart, for example when a tab is renumbered or an entry is copied to write a new one. The table should say which tab an edit touches in one place only, so each entry is just a description plus the edit it performs.

Each entry in kPageChanges is a PageChange made of an int tab, a const char* what, and a std::function that takes a GameFiles and returns a Landing. Inside every lambda the first real step is a call like PageRules<CMonsterRules>(0), PageRules<CEggMoveRules>(1), and so on up to PageRules<CExtrasRules>(9). That literal always matches the entry's leading field: the three monster entries are 0, egg moves 1, trainers 2, moves 3, items 4, type chart 5, images 7, trades 8, extras 9. The number is stated twice per entry.

Two copies of the same fact with nothing checking that they agree is a hazard in a test table. If someone adds an entry by copying a neighbour and only fixes one of the two numbers, the description in the table and the page that is actually driven disagree quietly. The copy that counts is the one inside the lambda, because that is what picks the rules object the edit goes through. So the struct field is the copy to drop.

I could go the other way and keep the field, having the runner call PageRules and pass the rules object into the lambda. That doesn't fit, though. PageRules is a template over the rules type, and each lambda needs its own concrete type (CMonsterRules, CTradeRules and the rest) to call methods like ApplySpecies, StoreMove or Repoint. The std::function signature only takes GameFiles, so handing over a typed rules object would mean a generic parameter or a cast in every lambda. The type and the tab already sit together at the call site, so that is the natural single place for the number.

So the work is to delete the tab member from PageChange and drop the leading integer from each of the eleven initializers. The remaining members keep their order, so what is still first and change second, and aggregate initialization keeps working with just a string and a lambda. The lambdas stay exactly as they are, literal tab arguments included.

What else has to change depends on who reads .tab. The parameterized test or its name generator probably iterates over kPageChanges and may use tab, perhaps to pick or set up a page before calling change, or to build a test name. I need to search for every use of the field in this file and nearby. Any setup step keyed on it has to move into the lambda or be derived from the PageRules call. If the field turns out to be unused, removing it is enough. Tab 6 never appears, and that stays true. I am not adding or removing any page coverage here.

There is no new behaviour to test. The existing parameterized cases are the check, and each should still run the same eleven edits and assert the same Landing offsets and byte strings from LeBytes. If test names came from tab, the names will change, and I should make sure they stay unique, since what already is unique per entry and could serve for naming. Beyond that the file just has to compile, with no leftover reference to the removed member, and every entry should still reach its expected status, such as kStatusDone.